When the IDE connects the add-in, nothing sets up the Windows services it runs on: files, clock, platform, windows and the app session. Error.log has no place to go. These services should exist from connection to disconnection, with App.Path set to the add-in module's directory, and should be torn down cleanly afterward.

Today `ComConnect::OnConnection` only wraps the IDE application in a `DispatchVbe` when not already connected, then forwards to `connect_`. `OnDisconnection` just forwards. Nothing builds the Windows-side session: file system, clock, platform, windows and `app::Session`. So the add-in has no backend for its windows and no App.Path for Error.log. I want a session object that owns these pieces. It is built from `Module()` so `ModuleAppFacts` can take the directory and base name from the module's own path. It is created on first connection and reset after `connect_.OnDisconnection` runs, so the add-in can still use it while it disconnects.

I create it only when `session_` is null and not connected, so a second connection does not rebuild it, the same rule as `vbe_`. I declare `session_` before `vbe_` in the class. By the comment's reasoning, the add-in's windows should go before the backend that made them, though this still needs a check against the actual destruction order. A test should check that the session exists after the first connection and survives a second one. It should also check that the session is gone after disconnection and that a reconnect builds it again.